Publishing a large library is slower than it should be. Joining a folder path with a file name happens once for every file a run names. Resetting the list of first-found files per suffix also does more work than it needs to. Both should get cheaper without changing any results.

ChildPath joins a parent path and a name. When the parent already ends with its separator (a drive root such as "C:\" or "/"), it returns parent + name. Otherwise it builds parent + sep + name, which can create an intermediate QString before the final one. It runs for every file a run names, so the extra allocation adds up. Including QStringBuilder and writing parent % sep % name sizes the result once and allocates once. The root case stays as it is, and the returned value is identical. FirstFiles clears the output list and then appends one empty QString per suffix in a loop. Assigning QStringList(suffixes.size()) gives the same list of default-constructed (null) strings in one step. That step still happens before the empty-folder early return, so callers still get a sized list even on failure.

A test should pin down ChildPath on a root path and a normal path, with both separators. It should also check that FirstFiles leaves exactly suffixes.size() null entries when the folder is empty or unreadable.